On a renderer that rasterizes in the background, such as llvmpipe, the frame's later passes lose overlap. The shadow pass already avoids this: its first sampling happens in an empty draw before the geometry pass's clear. The faux-lighting pass and the final composition to the screen do not. Each clears its target and then makes its first draw that reads an earlier pass, so that first draw's wait sits inside the pass, and the cleared target may be handed over on its own. I want these two passes to overlap the way the shadow pass does. Rendered pixels must stay exactly the same.

Today DisplayFBO runs the shadow pass, FillBuffers, FauxLighting, the debug flat rendering setup and RenderToScreen, in that order. The only measure against background rasterization is SampleShadowMapBeforeClear. It binds depthTextureId on GL_TEXTURE7 and issues a zero-area triangle, so the wait for the shadow pass happens before the geometry pass clears. FauxLighting binds fboSingle, clears colour and depth, and only then enables LightShader and starts drawing. Its first read of the deferred textures therefore happens after the clear. RenderToScreen presumably does the same with the default framebuffer and PostShader, though I still need to check what it binds and clears.

The cause is the same in both places. The first draw that samples an earlier pass's output has to wait for that pass to be rasterized. If a clear comes before that draw, the cleared target can be flushed separately and the wait lands inside the pass. The fix that already works for shadows applies here. Before the clear, put the pass's program and textures in place and issue an empty draw. I'll pull the zero-area triangle out into a small helper, keep SampleShadowMapBeforeClear on top of it, and rewrite the comment so it covers every pass that reads an earlier one.

In FauxLighting, the clear moves after LightShader->Enable, fboTextures->BindDeferredTextures(*LightShader) and the empty draw. The glBlendFunc and uniform setup then follow as before. For the composition, I'd rather not rearrange RenderToScreen itself. Instead I'll add a separate step, called from DisplayFBO right after FauxLighting. It binds framebuffer 0, enables PostShader, binds fboSingle on unit 5 and the deferred textures, and draws nothing. The program is left in use for RenderToScreen. The alternative is to reorder the inside of RenderToScreen, but that would tangle this workaround into the composition code. A named step keeps the measure visible and easy to drop. The new function also needs a declaration in the header.

There are edge cases to check. InitDebugFlatRendering now runs between the new step and RenderToScreen. I have to confirm it doesn't switch programs or texture units in a way that undoes the bindings. If it does, RenderToScreen's own binding calls still have to set the right state, so correctness never depends on the early bind. RenderToScreen probably re-enables PostShader and rebinds anyway, which is harmless. A zero-area triangle writes no fragments, so the clears keep their effect and the blend state doesn't matter for it. The empty draw in FauxLighting runs before glBlendFunc changes, which is fine for the same reason. Unit 5 must be the unit RenderToScreen expects for fboSingle, so that needs a look.

A test should pin down that the output is identical. Render a fixed scene before and after the change, ideally on llvmpipe and on a hardware driver, and compare the images byte for byte. It is also worth checking that no GL errors come from the early binds and empty draws, especially while the default framebuffer is bound.